The setup dialog checks the chosen port number and line settings. It then hands the raw number and settings text to the serial control, and the control parses and resolves them all over again when it opens. The other windows that later reopen the port have nothing validated to reuse, so the check and the device lookup can drift apart. Disconnect messages also depend on state kept separately inside the control. The port choice should be checked and resolved once, in setup. Everything that opens the port afterwards should use exactly what passed that check.

Right now frmCommSetup::openPort trims state_.CommPort, converts it with toInt, and rejects anything outside 1..32767. It checks state_.CommSettings with parseLineSettings, then calls setCommPort and setSettings on the control. QtCommControl::open then parses the settings a second time and resolves the device name. It does that with portDeviceName and a freshly built SettingsStore, not the store the dialog was given. That second path has its own "not valid" error, and it keeps device_ around only for the disconnect message. showDevice has its own toInt-based check too. That is three places interpreting the same text, and the device lookup can disagree with what the dialog's store would give.

I want one step that takes the port text, settings text and store and returns a complete PortConfig (number, device, parsed line, and the original settings text for messages), or fills in why and returns nothing. openPort calls makePortConfig and passes the result to the control with setConfig. Only after a successful open does it write the result into a PortConfig reference that the dialog now receives from its owner. A config that fails to open is never kept as the chosen one. showDevice switches to parsePortNumber so the preview follows the same rule. I keep passing the dialog's store_ so the preview and the real open resolve the device the same way. I could keep setCommPort and setSettings and just share a parser. But the control would still re-derive the device, and the later windows would still have nothing validated to hand on.

QtCommControl::open drops its parsing and reads the device, number, line and settingsText from config(). The disconnect message uses config().device. Callers change with it. The constructor gains the chosen-config parameter, and the prompt window context probably needs that shared config. Tests should pin down three things. A bad port number or bad settings should fail with a reason before any open is tried. The chosen config should stay untouched when the open fails. The "in use by another program" message should still name the resolved device.